When the data file given in batch mode is a named pipe or other non-regular file, the run can hang before the real reader gets to it, or lose the first bytes of input. Such paths should go straight to the data file reader, which reports what they are.

Right now `mayBeOtherFormat` opens whatever path it receives with an `ifstream` and reads a head of up to 4096 bytes. It uses that head to decide whether `openForBatch` should add `otherFormatHint` to a `FatalError`. On a FIFO, opening blocks until a writer appears, and the read takes bytes that `openStep` will then never see. Directories and devices make no sense to sniff either. So I return false for anything that `std::filesystem::is_regular_file` rejects, and no hint is added.

I use the `error_code` overload so a path whose status cannot be read gives false instead of throwing. The data file reader then produces its own message. `is_regular_file` follows symlinks, so a link to a real file is still sniffed. I only rewrap the rethrow in `openForBatch`. A test should pin down that a FIFO data file neither hangs nor gets the hint, while a regular other-format file still gets it.